Measuring the buried area between two residue sets costs time in proportion to the sizes of the sets, not to the size of their contact. Each set's atoms all get their areas within the set, and every atom of both sets is visited again for the joint area, even when the sets barely touch or are far apart. This makes contact searches over many units, and over large sets, slow. I want a buried-area measure whose cost follows the contact. It should give the same number as the full computation up to rounding, and should still let one set be measured against many others without repeating work.

Today a caller gets a set's records through get_area_records_residue_set, which runs calculate_area_by_lee_richards on every atom of the set. It sums them with sum_area_records and asks get_joint_area_records for the area of two sets together. get_joint_area marks each record's side and runs lee_richards over the joined set. That skips sphere_area for atoms whose neighbours are all on their own side, but it still walks every atom and gathers its neighbours through the grid. So even in the best case each pair costs a full pass over both sets, and each set costs a full Lee–Richards computation once.

The buried area is the sum, over atoms that have a neighbour across, of (area alone minus area together). Every other atom contributes exactly zero. So I only need those atoms, plus the atoms that can be their neighbours. I'll take each set's bounding box of centres. Then touch = 2·max_R + 2·contact_slack bounds how far an atom can be from the other set's box and still reach one of its spheres. Atoms within touch of the other box are candidates. Anything that can be a candidate's neighbour lies within 2·touch, so that wider zone is all I put on the grid. A candidate that really crosses gets two sphere_area calls: one with only its own-side neighbours, one with all of them. I considered just shrinking what get_joint_area walks. That still needs each set's full own areas up front, and those dominate for large sets.

The own-set area has to be computed lazily, but it should be kept. get_joint_area could already reuse per-atom areas, so the records keep playing that role. An area that is not negative is taken as the atom's area within its own set. An area computed here is written back through a pointer to the caller's record, so a unit measured against several others computes each such atom once. The records therefore become mutable. get_atom_records_residue_set replaces the old getter and returns the records with no areas computed. residue_set_records probably leaves the area negative, but that needs a check. The header must warn that records with areas from any other set must not be passed in.

To avoid a second copy of the neighbour loop, I'll pull it out of lee_richards as gather_neighbours. It optionally also lists the own-side neighbours. Alongside it go set_directions, sphere_radii and slice_count. With no side it returns false, so lee_richards must test side != nullptr before skipping. That keeps its old behaviour, where crosses started as true without a side.

For edge cases: either set empty returns 0, and no candidate at all returns 0 before any grid is built. Sets sharing a residue have coincident atoms on both sides. Those count as crossing neighbours, as they would in the joint computation. The result is a sum of per-atom differences rather than a difference of set sums, so it can differ from the full computation by rounding only. Callers then change as well: find_unit_contacts takes the returned value directly as d, the k-turn set cache keeps records rather than a summed area, and sum_area_records and get_joint_area_records go away.

The test should cover pairs in contact, far apart, sharing a residue, and a loop against its stem. For each pair it should check four things. The contact buried area matches the full buried area to within rounding. The own-set areas it fills in equal exactly those from a full calculate_area_by_lee_richards on the set. A second call that reuses those filled-in areas gives the very same number. The joint area should still equal the joined set's area exactly.